The reading functions in the records header take a folder argument named `programFolder`. That folder is really where the shop's register data is opened from, not where the program lives. The name misleads anyone reading or calling these functions. The parameters should be named for what they hold, matching the rest of the code.

`ReadSalesRegister` and `ReadVaccinationsDue` take a `programFolder` and hand it straight to `DogTable::OpenForStatements`. So the string only ever says where the register's tables are. Elsewhere the same value reaches `EngineFor` in `DogList`, `DogTable::Open` in the row walk, and the `Shop`, `DetailsDialog` and `ImportDialog` constructors. Calling it `programFolder` suggests the install directory. I rename the parameter to `dataFolder` in these declarations, their definitions, `ReadStockAndProfit` and its helper `readStock`, and the other constructors and helpers that pass it along.

This is a rename only. Signatures keep their types and defaults, such as `currency = nullptr` and `withinDays = DueWithinDays`, so callers compile unchanged. I leave the `DetailsDialog` member `m_programFolder` as it is for now, and the `Shop` comment still says "program folder". Both probably need a follow-up look. No behaviour changes, so existing tests should simply keep passing.